Guide markers on the rulers are drawn as small vector wedges, the same shape used for a text's tab stops. The application ships proper pictures for guide markers, one for the horizontal ruler and one for the vertical ruler. Guides should be shown with those pictures, placed so that the right point of each picture lies on the guide's position at the ruler's inner edge. Faded guides should look faded. Tab stops and other markers should keep the wedge. This makes guides look like the intended design and makes them distinct from tab stops.

Right now paintMarker floors the marker's pixel position and adds 0.5. It skips anything farther away than farAway. Then it builds a small wedge at the ruler's inner edge (ruleThickness) and fills it with antialiasing. Guides and other markers differ only in colour. The resources already include ":/canvas/marker.png" and ":/canvas/markerv.png", and I want guides drawn with those.

Each picture needs an anchor point. I'll keep the image and that point together in a small MarkerImage struct on TDRulerView. A static markerImage(horizontal) loads both pictures once into a function-local static. The anchor is counted from the bottom left of the picture: (4, 0) for the horizontal picture and (8, 5) for the vertical one. To get the drawing position I subtract the origin's x, and I subtract the image height minus the origin's y. I keep the floored location without the +0.5, because images land on whole pixels and only the wedge needs the half-pixel shift. For a faded guide I set the painter's opacity to 0.3 and then put it back to 1.0. If a picture fails to load (isNull), the guide falls back to the wedge rather than vanishing. The early return for far-away markers stays where it is, ahead of both paths. The header needs QImage and QPointF included.

Exposing markerImage publicly lets a test check it directly. The test should confirm that the horizontal picture is 9×9 with origin (4, 0), and the vertical one is 8×9 with origin (8, 5). It should also check that each image equals the resource loaded by name. The existing grab test only probes the horizontal ruler a little inside the inner edge. I'll add the same check at the vertical guide's row, so the vertical placement is covered too.